The updater accepts any download whose minisign signature matches our key, whatever the signed trusted comment says. So a genuinely signed older build can be offered by the feed as a newer version and still be installed. Releases should be signed with a trusted comment of the form "brenk-desktop <version>", and a download should be kept only when that version is exactly the one the feed offers. Mismatches and comments that name no version should each give a clear reason. Separately, the signed file should not be read through a symbolic link.

Today verify_minisign checks the signature text against the file, the key id and the size cap, and returns a reason or nothing. Its stated contract says nothing about links. The trusted comment is covered by the global signature, but nobody looks at what it says. The tests sign with arbitrary comments such as "version 1.3.0" and "brenk test". The feed's version and the signed bytes are therefore never tied together.

I want two small functions next to verify_minisign. release_comment(version) builds "brenk-desktop " plus the version. check_release_comment(signature, version) reads only the trusted comment and compares it. I could fold the version into verify_minisign instead, but keeping them apart means verify still answers only "did this key sign it". The comment check then runs after it, on text that verification has already vouched for. The updater calls both, and its test helper now signs with release_comment(version) by default, so ordinary offers keep passing. verify_minisign should also refuse a path that is a link, giving exactly "the downloaded update cannot be read".

The comparison has to be exact after stripping the "brenk-desktop " prefix. A prerelease must not match its final release, or the other way round. With a doubled space the leftover " 1.3.0" is reported as the signed version, giving "signed as version  1.3.0". A comment without the prefix, such as "brenk test" or a bare "1.3.0", and an empty signature text all get the no-version reason. That reason quotes the expected "brenk-desktop <version>" form. A mismatch names both versions: "the update is signed as version X, but the feed offers it as version Y".

In the minisign tests, each case first asserts that verify_minisign passes, so in the table the comment check is tested only on validly signed text. The mismatch, prerelease, spacing and no-prefix cases go through a table. The link case goes into the existing round-trip test: it symlinks the signed file and expects the exact unreadable message. The updater tests should also show that a package signed for 1.2.0, or for no version, is discarded with these reasons.